The main window class carries all of the mouse routing itself. That covers which control an event belongs to, turning the position into twips, calling the registered mouse handler, and showing the press-hint pointer while hovering. Its implementation sits in a separate source file but still uses the window's private members. Those pieces are hard to follow and change on their own. I want the mouse behaviour held in its own small object that the window owns. The window's public setMouseHandler and setPressHint calls must keep working exactly as they do now.

Today GPSWindow holds mouseHandler_ and pressHint_ itself. Its eventFilter sends press, move and release events to routeMouse. That function calls mouseControlName to map the watched object to a design name, which is MainWindowName for surface_, a key of controls_ for a control, and empty otherwise. It then builds a MouseEvent and calls the handler. setPressHint turns mouse tracking on or off for surface_ and every widget in order_. All of this is written as GPSWindow member functions that read surface_, order_ and controls_ directly. The mouse code therefore cannot stand apart from the window's private state.

I'll move it into a WindowMouse class held as a std::unique_ptr, built in the constructor's initializer list with a reference to the window. This works like menus_ and WindowMenus already do. The class needs the window's state through public calls. surface() and controlsInOrder() probably cover tracking and positions. The name lookup becomes a public GPSWindow::controlName, with the same body as before: the surface first, then a scan of controls_, and empty for anything else. The name is public because WindowMouse calls it.

GPSWindow keeps setMouseHandler and setPressHint as thin forwarders so callers don't change. eventFilter calls mouse_->route in place of routeMouse, and a true result still consumes the event. In the header, the three private mouse declarations, the two std::function members and the QMouseEvent forward declaration go away. The "(gps_window_mouse.cpp)" remark in the comment becomes a reference to WindowMouse.

One thing to watch: mouse_ is created before surface_ exists, so WindowMouse must not touch the surface in its constructor. Tests should pin down that handler calls still carry the same names and twips positions for the surface and for controls. Events on unknown objects should still pass through. Setting or clearing the press hint should still switch tracking on every control and the surface.